When a menu item, menu or toolbar button is looked up by a name the window's design lacks, the lookup quietly returns null. Callers then crash somewhere unrelated, or silently skip work, and a typo in a name goes unnoticed. The matrix windows also need to reach the main window through a narrow host interface. A lookup by an unknown name should fail at once with an error that names what was missing. The few places that legitimately probe for an optional button should keep working.

Today frmMain::toolbarButton walks tbToolBar_'s actions, compares each one's "Key" property and returns nullptr when nothing matches. MenuTree::item and MenuTree::menu do the same through QHash::value. The null pointer then travels on. The new host accessors, hostMenuItem and hostToolbarButton, dereference the result into a reference, so a missing name would be undefined behaviour rather than a clear failure. I want toolbarButton to throw std::out_of_range with the key in the message, matching what the menu lookups now do. The header comment should say so.

One caller really does probe. In tbToolBar_ButtonClick, after handling the key, it asks for the button and calls fontButton only when the button exists and is checkable. A throwing lookup would break that, so I am splitting the search into findToolbarButton, which keeps the nullable behaviour, and having toolbarButton wrap it. Wrapping every call in a try/catch would be noisier and would hide the intent. I need <stdexcept>, and the includes move to app/common and app/matrixwin to follow the relocated headers. Other callers of toolbarButton that compare against null probably need a look. A test should check that toolbarButton throws for an unknown key and that the message names the key. It should also check that clicking a key with no checkable button still goes through without throwing.